The thumbnail browser strips are drawn at a fixed size whatever the monitor's DPI. Every cell is 100 window pixels square and the strip starts 500 pixels wide. On a high-DPI monitor the strip comes out tiny: the pictures, the frame, the folder and arrow artwork, the saved-game counts and the drive labels all shrink. The drift and fling speeds also feel different from monitor to monitor. The strips should scale with the DPI of the monitor they stand on, so that they look and move alike everywhere. This should also happen when the main window moves to a monitor with a different DPI.

At present the browser view header fixes kCellSide at 100, and the rest of the strip code builds on it. Cells are created kCellSide square. Pictures are centred against kCellSide. The client height is kCellSide, and the hit test compares y against it. The scrolling offset is documented as lying in [0, 100), and the motion code holds a step to kMaxStep of 99 so that a single wrap keeps the offset in range. The artwork bitmaps are used at their file size, and digits are placed a fixed kDigitWidth apart. None of this knows about DPI, so on a 144 or 192 DPI monitor the whole strip is physically small.

The fix I want is a per-strip DPI. BrowserView gets a dpi and a cellSide derived from kCellSide through the shared DPI scaling helper. BrowserArtwork gets its own dpi, recording what DPI its cells were made for. Thumbnails are built off the worker thread from the artwork, so the cell size should follow art.dpi and not read the view. That keeps a cell's size tied to the artwork it was drawn with. A single global scale would not work, because each strip is a child window whose DPI comes from its parent's monitor, and the parent can move.

I will declare SetStripDpi in this header. It normalises the DPI to a known value and rescales cellSide. It keeps the offset at the same share of a cell, the client at the same number of cells across, and the speeds at the same cells per step. kMaxStep's hard 99 has to become relative to the cell side. The comments on kCellSide, kDefaultStripWidth, the digit spacing and the ResetListing initial speed need to say their values are at 96 DPI. Cells made before a DPI change keep their old size, so the caller has to list the folder again. The plan is for RescaleStrips to reopen each strip whose DPI differs, keeping a hidden strip hidden.

Beyond this header, LoadArtwork takes a dpi and stretches the frame, folder, arrow and padded digits. The digit step, the label rectangle for drive cells, and the saved-count positions all scale. DrawTextBox gets a dpi so the label's font grows with it. OpenBrowser sizes the window from v.cellSide, and InsideClient uses it too. I also need to check that the click index computation and every remaining use of kCellSide in the motion code go through cellSide.

Tests should pin down several things. At 96 DPI everything matches the old behaviour. At 192 DPI the cell side is 200, and a made cell is that size. SetStripDpi keeps the offset fraction, the cell count across and the speed in cells per step. After any fling the offset stays in [0, cellSide). An unknown or zero DPI falls back to a known one. Calling SetStripDpi with the current DPI changes nothing.